The X11 selection reader and the Wayland clipboard reader each declare their own "text too long" choice (fail or cut), so callers that want one rule across back-ends must handle two unrelated types. The X11 reader's header also leaves two things unsaid: what a read does when the selection changes owners partway through, and that connecting cannot be held to the deadline. Both readers should share one type, and both behaviours should be documented.

Today X11SelectionReader declares a nested TooLong enum with Fail and Cut, and WaylandClipboardReader declares its own identical one. The Wayland reader is moving to a shared header for this. I want the X11 reader to include that same header and drop its nested enum, so that text() takes the shared TooLong. Any caller that writes X11SelectionReader::TooLong will then need updating. That probably includes the X11 back-end behind DesktopClipboard, which cuts paste text at kMaxTextBytes and fails text() beyond it. I still need to look at those call sites.

The comments also need to match what the reader really does. The constructor promises a ClipboardError when the server does not answer by the deadline. But opening the connection itself cannot be bounded: while some program grabs the server, our connect waits along with every other client's request. The grab comes from a click, and that click ends right after the grab, so I will say this in the comment rather than try to work around it. For text(), I will document that a selection which changes owners twice during one read throws. Presumably a single change can still be followed. The implementation needs checking or adjusting so that this holds. A test should pin down two cases: two owner changes during a read give ClipboardError, and Cut versus Fail behaves the same here as in the Wayland reader.